Today gep-lab has a single way to start a run without output: the silent run. It builds its own buffer-less console and report streams, a do-nothing reopener and a heap, and it takes a nullable experiment pointer, where null means "the program's own". The program's console run, with its report file, and a replay of just the report each have to set up their own report writer and reopener. We want the ways of starting a run gathered in one place. A quiet study run, the program's console-and-report run and a report replay should each be one call that takes the experiment by reference.

Right now RunSilently builds every piece of a driver::RunContext by hand. It makes an std::ostream with no buffer for the console and another for the report, a ReportWriter with an empty name, a local NoReopening reopener whose Open and Close do nothing, and a genome::HeapAllocation. It also sets the recreation limit and passes the experiment pointer through. That pointer, with ExperimentForRun turning "no experiment option given" into nullptr, means the choice of default experiment leaks into every caller. I'm moving this into a run namespace and adding three named entry points, each taking a const genome::Experiment&. That makes ExperimentForRun go away, and its callers need to pass the resolved experiment directly.

RunQuietly becomes a single Run constructed with a RunContext whose only set field is recreationLimit = kRecreationLimit. This relies on the new RunContext having null console, report and reopener mean "none" and providing a default allocation, so no dummy streams are needed. That is probably true of run/run.hpp, but I still need to check it, along with RunToCompletion's promise not to throw for lack of memory. RunWithConsole creates a ReportWriter and a ReportFileReopener only when a ReportFile is given, stored in optionals so they live for the whole run. It points options at them and at the console, then reports lostReportLines from writer->lostOutput(). With no report file, lostReportLines stays false.

Replay keeps the buffer-less stream trick in one narrow role. The writer needs some console to tell about a lost line, so when options.console is null it uses a failed stream that formats nothing. Tests can still pass a console to watch. The writer is named "replay". Tests should pin down three things. RunQuietly should give the same summary as the old silent run for a seed. RunWithConsole should leave lostReportLines false without a report file. A replay's report should match what the program appends for the same seed. Callers that include driver/run.hpp need checking, and some will probably switch to driver/program.hpp.